The test helpers can get one reference digest from Python for a byte buffer, but they have no good way to get many digests over slices of one large file. A new test builds a dcfldd-style log of 3,000-byte windows over a joined stream of about thirty segments, with some windows deliberately wrong. It needs Python's digest for every window plus the whole stream. Calling Python once per window would be far too slow. The test support should get all those range digests from a single Python run.

The support file already has `reference_digest`, which produces one digest for an algorithm and a byte vector. Next to it I want a helper that takes a file path, a list of hashlib algorithm names, and a list of half-open byte ranges. It should give back one row per range, with one upper-case hex digest per algorithm in the order asked. The merge test over small windows makes well over a thousand ranges from one stream, so the per-call cost has to be a single Python process.

I'll keep the Python program in an environment variable, SEGMATCH_REF_SCRIPT, and run it with `python3 -c "$SEGMATCH_REF_SCRIPT"`. That keeps shell quoting out of the script text. The script reads the file once, slices `data[b:e]` for each "first last" line on stdin, and prints space-separated digests. For the stdin input I'll write the ranges to a text file in a fresh temporary directory and redirect it into the command. Writing into a pipe opened for reading isn't possible with popen, and using a file avoids a deadlock. Afterwards I'll remove the file and the directory.

For edge cases: the last window is shorter than the window size, and one range covers the whole stream for the total. A missing python3 or a short output must not pass quietly. I'll throw if popen fails, and also throw if the row count differs from the range count. The test then checks that exactly the corrupted windows are reported, on every plan, and that the total matches.